On small or low-resolution screens, the file-open dialog, message boxes and other modal dialogs can open larger than the display or partly off-screen, so buttons end up out of reach. Every modal window should fit within and appear on the visible screen before it is shown.

Right now QtDesktopServices::GetOpenFileName builds a QFileDialog, sets its filters and initial directory, then calls exec() directly. Qt chooses the size and position on its own, and a file dialog's default size can easily exceed a small screen. The same pattern appears in QtWindowManager::MessageBox, which execs a QMessageBox, and in RunModalDialog, which execs the stored template dialog. I'd rather have one shared helper, FitToScreen in a new qt_screen_fit header, called immediately before each exec(), than repeat clamping code in each call site or hook every dialog's showEvent. The call has to come after the directory and filters are set, because those can change the dialog's preferred size.

The helper needs a look at which screen it picks. It should probably use the parent's screen when there is one and the primary screen otherwise, and work from the available geometry so taskbars are left out. Tests should check that an oversized dialog is shrunk to the available area and moved fully inside it, and that a dialog that already fits keeps its size.